On screens whose twips-per-pixel is not 15 (any DPI setting other than the classic one), the balloon tooltip comes out wrong. The label and icon land in the wrong places, the form's size no longer matches the balloon shape, the gradient fill doesn't cover the body, and the balloon appears away from the mouse pointer. The right-edge and top-edge flips also trigger at the wrong moments. The tooltip should look and sit exactly as it does at 15 twips per pixel, at any screen scale. The same mismatch should be fixed in the check, option, slider and tooltip controls.

The tooltip form is designed in twips on the assumption of 15 to a pixel. The constants kTipLeft, kTipTop, kTitleLeft and the icon's place and size are all in those units. So are the margins, the tail room and the arithmetic in PlaceAndShow, which multiplies by 15 and offsets by 450, 300, 150 or 375. OnLoad turns shape1Height_ into pixel rows with h / 15 for the balloon outline. Yet every Move, Width, Height and Line call goes through the form's own scale, which is the screen's twips. At 15 twips per pixel the two agree. At other screen scales the design numbers are read in the wrong units, so parts drift and the window size no longer matches the region built from shape1Width_ and shape1Height_.

The cursor conversion is inconsistent in a different way. It multiplies pt.x by TwipsPerPixelX(), which gives screen twips, and then mixes the result with 15-based offsets and with tip.x * 15. I don't want to rework all of that arithmetic to follow the screen's ratio, because the region and tail maths divide by 15 to get pixels and would all have to change. I'll treat the design twips as a fixed layout unit of 15 to a pixel and keep all the tooltip's own arithmetic in that unit. Conversion happens only at the boundary with the form. I'll add a small LayoutScale header with ScreenTwipsX/Y to go from layout to screen, LayoutTwipsX/Y to go back, and kLayoutTwipsPerPixel for the pointer. That keeps shape1Width_, shape1Height_, gTipTail and the region code unchanged in meaning.

At the boundary, the constructor and PlaceParts move the label and icon with converted constants. The title's vertical centring uses imgIcon.Height() and lblTitle.Height() in screen units on both sides, so it stays consistent. In OnLoad, the label's measured size is read back into layout twips before the margins are added, and the window size is converted out again. In PlaceAndShow, the pointer goes into layout twips through kLayoutTwipsPerPixel, and Width(), Height() and ScreenWidth() are converted to layout before the flip tests. The final Move calls for the form and the shadow convert the results. The top-flip shift was kFlipOffset * 15 applied in screen units. It should be kFlipOffset pixels, taken as layout twips and then converted. In Paint, the gradient loop steps rows by 15 in layout twips, so each row and the width must be converted before calling s.Line. Otherwise the fill would stop short or overshoot at other scales.

The same mistake exists in the controls. GlimCheck and GlimOption lay their label out from fixed twips constants through SnapToPixel, which is tied to a fixed twips-per-pixel. I'll switch them to the same conversions and remove SnapToPixel. GlimSlider's FittedOuterSize expects 15-based twips, so it needs conversion both ways. Its value tip needs the real pixel-to-twips ratio. GlimToolTip's KeepSize constants also need converting. The slider test's hard-coded widthPx * 15 has to use HostForm::TwipsPerPixelX(), or it will break at other scales.

Rounding is the edge case to watch. Converting back and forth may not be exact when the screen ratio doesn't divide evenly. So I'll compare and store in layout units, and convert only when handing values to the form. Sizes passed to KeepSize and to GlimOption's SetHeight get RoundToLong. At exactly 15 twips per pixel every conversion is the identity, so behaviour there shouldn't change.

Tests should run the host at a non-15 ratio and at 15. They should check that the tooltip's window size in pixels equals the design pixel size, and that the balloon's top-left sits at the same pixel offset from the pointer. They should also check that the right-edge and top-edge flips trigger at the same pixel distances, and that the slider and check/option heights come out in design pixels.